The test sources have drifted from the project's formatting style. Data rows and initializer lists are broken across lines inconsistently, includes are out of order, and short helpers are spread over several lines where the style keeps them on one. Whoever runs the formatter over the tests gets unrelated churn mixed into their real edits, and reviews fill with noise. The tests should match what the formatter produces, so that later changes show only real edits. Test behaviour must not change.

In this file, two statements are laid out differently from what the formatter wants. The "damaged indexes" data row puts its QVariantMap on one long line after a line break following QTest::newRow. In savedControls, the call to apptest::writePreferences breaks right after the opening parenthesis and then indents the preference list by a fixed step. The formatter instead keeps the first element on the opening line and aligns every following element under it: one map entry per line for the data row, and the brace list aligned after kGeneralFile. The code is otherwise correct. The only thing wrong is that it does not match the style, so every run of the formatter rewrites these spots.

I am only re-wrapping these statements, not changing them. The map keys, the preset values (including the empty and "x" indexes that the row depends on), the expected order D, B, A, C, and every preference key and value in savedControls all stay exactly as they are. The related test files get the same treatment: includes sorted alphabetically, one-line helper bodies collapsed onto a single line, lambda bodies re-indented, and long stream chains rewrapped. No test logic moves.

There is nothing new to test. The point is that the existing tests build and pass unchanged. A formatter check in dry-run mode over the test directory should then report no differences, and that probably belongs in CI so the style stays fixed.